Parameter frames cost far too much memory for what they usually hold. Most hold a single row, such as an imported element's IDREF attribute or one call of a method with arguments. Each one still carries a search tree of rows, a dictionary from argument lists to results, a cell pool and a scratch row, which comes to several allocations per frame. Large imports create a great many of these frames. They should be cheap when small and still scale when they grow. Answers, renaming, printing and iteration must behave exactly as they do now.

Right now MainMemParamFrame owns a set<ExtendedTuple> of rows and a clib_dictionary byArguments that maps each argument list to its result. It also keeps an int32 arity, a heap scratch row and a RowCellPool, and uses the helpers loadScratch, store, unstore and answering to keep them in step. The answering rule is that the first stored row answers for its arguments. I would rather move all of that into a separate ParamRows class than add a small-mode branch inside every frame method. ParamRows keeps up to SmallLimit rows in one sorted cell array, with a bit per row marking the answering row, and finds rows by bisection. Past that limit it switches to the tree-plus-dictionary form so inserts stay logarithmic. The frame then holds only rows, getArity becomes rows.width(), and storedRows() exposes the rows for walking in order.

The subtle part is keeping the answering rule through rename. When the answering row is taken out, the lowest remaining row with the same arguments takes over. In replaceName, a rewritten row whose arguments are already answered for is dropped, and its result is paired with the answering result when the two differ and the dropped one is a constant or set name. Widths outside 1 to RowCells::MaxCount store nothing. The shared helpers printRows, rowsHolding and rowIterator are no longer needed here. The iterator needs a ParamRows mode whose cursor copies the current row, because rows may change during the walk. Tests should pin down the answer after renames merge argument lists, the pairs that get produced, iteration order across the move to the large form, and printed output.